When a storage workflow is installed, cstore with no file name is split awkwardly: the binding copies the bytes into the loaded cart's ROM itself, then asks the hook only to save the store file. A call can report failure (0) after ROM has already changed. The installed hook should own the whole no-name store, covering both the ROM write and the save. Without a hook, cstore must still copy into the loaded ROM so that reload sees the data.

In m3_cstore the no-name branch runs only when b.len is between 1 and 0x7fff. It calls mivo3_cstore on pstate.cart and mivo3_current_cart first. After that it either returns b.len or returns what mivo3_cstore_file_hook gives back for a nullptr name. So the ROM copy happens before the hook runs and is not tied to its outcome. If the hook fails, the script gets 0 but the loaded ROM has probably already been modified. The header comment also describes the hook as only saving the store file. I am moving the no-name path into the hook whenever one is installed, so one piece of code decides success for both the ROM write and the file. Direct copying stays only for the case with no hook.

This changes the hook contract, so the header comment has to say that a null filename means "write into the loaded cart's ROM and the running cart's store file." It also needs to say that without a hook the copy to ROM still happens. With a hook installed, the binding no longer checks the 1..0x7fff bound on this path. Any hook implementation therefore needs a look to make sure it validates the length itself and performs the ROM copy it previously relied on. Tests should pin down three things. With a hook, a no-name cstore calls it once with nullptr and its return value passes through unchanged. Without a hook, the bytes land in ROM, reload reads them, and the call returns the length. An out-of-range length with no hook still stores nothing.